When a document file has a leaf link that is cut but still passes its checksum, loading the document quietly succeeds. The walk follows the leaf chain until it hits the break and then stops, so the caller gets a document with only the paragraphs that came before the damage. The same thing happens when loading styles, embeddings and events. Loading should instead fail with a Corrupted error whenever the chain ends before the tree's real end. A partial document must never be passed off as the whole one, because someone may save it back and lose the rest.

Today the local `walk` helper takes a starting cursor and follows `next_leaf` links. It visits each leaf's entries through `rest_of_leaf` and stops once the cursor is no longer valid. It already guards against loops by keeping a set of visited leaf pages, and it fails with Corrupted if a link points back into that set. It has no check at the other end. If a link is zeroed or points nowhere, the cursor becomes invalid, the loop exits normally, and `walk` returns an empty Status. `load_document`, `load_embeddings` and `read_events` then report success on a truncated view of the tree.

The cause is that the walk only knows about the chain, and the chain alone cannot tell a cut from a true end. The tree itself can. The rightmost path from the root ends at the leaf where a sound chain has to finish. The BTree already computes this with a private `last_leaf()`, which its own `walk_leaves` uses to report "ends anywhere but at the tree's last leaf". That is exactly the check I want, so I plan to make `last_leaf()` public and have this file's `walk` compare against it. That seems better than rewriting these loads on top of `walk_leaves`. `walk_leaves` hands out `NodeView`s and keeps to a private API, while the walk here relies on starting at an arbitrary cursor (the embeddings seek) and on the visitor stopping early.

Concretely, `walk` needs the tree as well as the start result, so it takes a `BTree&` first. It records the page id of each leaf it finishes. If it got through at least one leaf and the chain simply ran out, it asks `tree.last_leaf()`. A failure there is passed back as it is. A mismatch becomes Corrupted with "Corrupted tree (leaf chain cut)". The header comment changes to say why: a load must not take the leaves before the damage for the whole document.

There are a few edge cases. When the visitor returns false, `walk` returns early, which is correct: `read_events` stops at `max` and `load_embeddings` stops past the all-0xFF key, and neither has reached the end, so neither should be checked. An empty tree, or a start cursor that is already invalid, leaves `last_visited` at 0 and skips the check. I am assuming page 0 is never a leaf, which should be confirmed. The `past_end` NotFound path comes before the bookkeeping and does not change. A start in the middle, as with the embeddings seek, still has to run to the last leaf, so the comparison holds there too. The check costs one extra root-to-rightmost descent per full walk, which is cheap.

All four callers have to pass the tree: the style and content walks in `load_document`, `load_embeddings`, and `read_events`. In the header, `last_leaf` moves from private to public, with a comment that it marks where a sound leaf chain ends. I should probably check whether anything else calls `walk`.

For the test, the existing checksum test already cuts the link to a second leaf. I would extend it: stamp the CRC again on the damaged page so the checksum passes, write the file, and assert that `load_document_file` fails with `ErrorCode::Corrupted`. The assertion message should print how many of the 300 paragraphs came back, in case it wrongly succeeds. After that, the existing step that restores the good bytes should still load every paragraph.